The pseudo-terminal test double can play an echoing cable or a bare far end, but it cannot play a car. So there is no end-to-end way to check what the tool sends onto a car's data line when a run is cut short by SIGTERM or a double Ctrl-C. In particular, nothing checks that a car whose other modules were told to keep quiet is told to talk again before the port is put back. The test pty should be able to stand in for a car, with chosen faults, and report afterwards which whole frames the car's modules heard from the tester.

Today PtyPair has two modes. In FarEnd the test reads and writes the master side itself. In Echo a background thread loops bytes back, paced at the slave's rate or a fixed lineRate. Neither can answer like ECUs on a data line. Tests that want to see mode 8 followed by mode 9 on a signal-ended CLI run therefore have nothing to assert against. There is already a simulated car used for the simulated adaptors, and PortMap can now report what it heard. I'd like the pty to drive that same car so the real-serial path gets the same coverage.

I'll add a constructor taking CarFaults. It delegates to the FarEnd constructor, puts a SimulatedCar into car_, and starts a DriveCar thread in echo_, reusing the existing stop flag and destructor. DriveCar reads a burst from the master and reads the slave's current speed through TCGETS2. It places each byte on the car's line one character time (10 bits) after the line is next free, advances the car to now, and writes back whatever the line carried, echo included. It polls for at most 10 ms, or less when the car's NextChangeMs is sooner. A read or write that fails with anything but EAGAIN, or a failed ioctl, ends the thread, and so does a hangup. CarHeard is called from the test thread while DriveCar runs, so both take a mutex around every access to the car.

The test should run the CLI on such a pty with another ECU present at 0xF5 while asking F4 with --quiet-bus. It ends the run by SIGTERM and by a double SIGINT, then checks the exit code. It also checks that the first frame heard is mode 8 to F4 and the last is mode 9, and that the line settings and exclusivity are restored.